The PreSetup stub ignores its command line. It always chooses a window system and runs the setup dialog, so no option can ask it for anything else. It should read the arguments after its own name and act on them. With no option given, it should still show the dialog.

At present main takes no arguments. It restricts library search and asks ChooseWindowSystem for a window system. If that fails, it prints "presetup: " and the error to stderr and returns 2. Otherwise it runs RunPreSetup with a TSystemServices. Because the choice of window system happens before anything else, an option that needs no dialog would still fail when no window system is available. So I move the whole program, the command line plus the dialog or whatever an option asks for, into one call, presetup::RunStub, declared in the presetup header.

main only keeps RestrictLibrarySearch. It passes argv without the program's own name, along with that name as invokedAs. The exit status and the window-system error handling now belong to RunStub and should be checked there. argc can be 0, so I skip nothing in that case and fall back to "presetup" as the name. A test should check that RunStub with no arguments still reaches the dialog, and that an unknown option gives a defined exit status.